The Vantel audio processor reaches directly into the GUI widgets layer so that the shared fonts are freed when the last processor goes away. The processor should not depend on GUI code at all, so it can be built and tested on its own. The fonts must still be freed with the product's last instance.

Right now OrvaneVantelAudioProcessor passes &SharedFonts::deleteInstance straight into its OrvaneAudioProcessor settings. That forces the processor source to include gui/widgets/SharedFonts.h. The SharedFonts test then has to pull in the processor and TempConfigHome to check that the last instance releases the holder. The dependency points the wrong way. I want the editor side to hand its cleanup to the processor, not the processor to know about fonts. So the processor gets a static, atomic releaseEditorResources hook and an editorFactory. A local releaseInstalledEditorResources loads the hook and calls it only if it is set, and that is what goes into the settings. An editor-side installVantelEditor fills in both the factory and the hook, pointing the hook at SharedFonts::deleteInstance. I keep the processor's existing last-instance release callback instead of adding a second lifetime count.

With nothing installed, the release does nothing, which is correct for headless use. The hook is atomic because the load can race with the install. The processor header needs the two statics declared, and the plug-in has to call installVantelEditor before it creates the first processor. That entry point and the processor's createEditor still need a look, to confirm they use editorFactory. The SharedFonts test that built processors no longer belongs beside the widget tests, so I drop it there. A test on the editor side should install the hook first. It should then check that the fonts survive the first processor's reset, are gone after the second, and are released again after a third processor is created and destroyed.